When a save cannot be written, the player and the maintainer get no sign of it in the log. That happens when the store folder is not writable or the file layer refuses the write. A failed save must leave the record that is already stored exactly as it was, and the log must say that the game could not be saved. A later save that works must log no failure. Silent save loss is what this is meant to stop.

The save tests already check that a crash at any point of a save leaves either the old save or the new one. None of them checks what a save that fails without crashing looks like from outside. I want two ways to break it. In the first, the home folder under the temporary folder is made read-and-execute only for the owner. In the second, the file-fault hook is given a write budget of zero. Each way needs a step that undoes it, so I pair each break with its mend in a small table. I keep the mends as closures, which lets the permission case capture the path.

Before the cases I load the save, write a baseline with save(false, false, 2) and keep the bytes of the record file. Then I capture the log, break the store, save with save(true, true, 5) and undo the break. After that no runtime exception may be pending, the log must contain "the game could not be saved", and the record file must still hold the old bytes. When the test runs as root the permission case proves nothing, because root writes anyway, so it is skipped when geteuid() is zero.

Last, with the store whole again, one more save must log nothing about "could not be saved". That guards against the failure message leaking out or being logged every time. The test needs the log-capture support header and <functional>. The save path itself probably has to log the failure and must not raise a pending exception, so that still needs a look.